When the wizard is closed or the program restarts, the wizard no longer knows what correction it stored into the channel. Say the user stores FIR+IIR and then picks IIR on the AEQ page. The next time the wizard opens, the LISTEN page should still list the stored FIR+IIR as the autosaved entry, in the channel and verifiable. The same should hold after a restart.

Right now the inline `StoreCurrentCorrection` in the header simply forwards to `channelRoad_->StoreCurrentCorrection()`. The record of what went into the channel lives only in the model, so it is lost when the dialog closes. I want STORE to write the FIR and IIR and then keep that record on disk, and opening to restore it. So the header declaration loses its inline body. The .cpp definition calls the channel road first and returns false if that fails. Only after a successful write does it call `files_->KeepStoredRecord()`, so a failed store leaves no stale record behind. The constructor calls `RestoreStoredRecord()` before the pages are built.

Some edge cases: a record that cannot be read is reported and left in place, and the page's settings still come back. A store from LISTEN of a listed file should forget the record. The test stores FIR+IIR, picks IIR and presses Esc. It then reopens, resets the program state and reconnects. Finally it corrupts the record and checks that the next STORE starts a new one.